The outer wall in plan can only be had as a list of points, one at each whole degree, for drawing. The solid model needs to be built on exactly the same wall, and it needs the wall's radius at any angle, not just at whole degrees. Without that, the solid and the drawing could disagree about the wall. The wanted outcome is that the wall's radius at an arbitrary angle between the first and last stations with a width can be asked for and matches the drawn plan.

Today `outerWallInPlan` does all the work inline. It collects φ and the radius rimRadius + a for each station whose `a` is finite. It returns nothing when fewer than two such stations remain. It computes Fritsch–Carlson slopes: end slopes equal the adjacent secant, interior slopes are zero where the secants change sign and otherwise their mean, and they are rescaled when α²+β² exceeds 9. It then samples whole degrees. Nothing of the interpolant survives the call, so the solid has no way to evaluate the same curve at its own angles.

I'll lift the interpolant into a small class, `PlanWall`, which holds φ, r and the limited slopes. It offers `exists()` (two or more stations), `firstPhi`/`lastPhi` in degrees, and `radius(phi)`, which evaluates the cubic Hermite segment found by walking the stations. It takes both the plain twelve-station array and the optional one. The plain form wraps every station so the solid can pass its stations directly. `outerWallInPlan` becomes a thin sampler over it. I prefer this to copying the slope code into the solid, because two copies would drift apart.

Edge cases: `firstPhi`/`lastPhi` are only meaningful when the wall exists. `radius` outside the range extrapolates the first or last segment, so callers should stay within it. A flat segment forces both end slopes to zero. Tests should check that `radius` reproduces each station radius exactly, stays between neighbouring station radii (no overshoot), and that `outerWallInPlan` output is unchanged. The solid-building code still needs to be moved onto `PlanWall`.